The settings window always appears in English, even after the app gains a chosen language. Every fixed text in it is an English constant: titles, section headings, buttons, the watch switches, the tray and login switches, footnotes and the spoken names of the Remove buttons. Some of these are even turned into strings once, before any language could be picked. The settings window should show all of its fixed words in the chosen language whenever it is built or rebuilt. It should also read "Remove <name>" naturally in languages where the name belongs elsewhere in the sentence.

The settings window takes every fixed word from the shared words namespace, and each entry is a plain const char* constant. The window wraps them with q(...) or QString::fromUtf8 as it lays itself out. The words header is moving to functions that return std::string, each looked up through translated() with a short context such as "button" or "menu item". Its comment now says to call them when they are used, never once at start-up. Once that is in place, every use in this file that names a constant without calling it stops compiling, and every cached copy stops following the chosen language.

Two cached copies matter most. trayLabel and loginLabel are namespace-level QStrings built from words::showInTray and words::openAtLogin during static initialisation. That happens before main, so before any language has been chosen, and they would keep that text for as long as the process runs. I am deleting them and building the text inline at the addSwitch calls as q(words::showInTray()) and q(words::openAtLogin()).

The WatchSwitch table is a constexpr std::array of {label, field} pairs. It cannot hold strings computed at run time, but it can hold a function pointer. I am changing label to std::string (*)(), so the entries go on naming words::noteDriveAway, words::noteMoreWithout and the rest, now as functions. The array stays constexpr. Both the constructor and followWatch read the label with q(each.label()). The same lookup serves for creating the switch and, later, for finding it again with switchFor.

That matching by text is the edge case I need to think about. switchFor looks a switch up by its label, so the text used in followWatch has to equal the text used when the switch was made. If the language changed between building the window and calling followWatch, the lookup would find nothing and the later control->setChecked would be called on nothing. I am keeping the matching by label as it is for now. It still needs a check that the window is rebuilt, or at least its switches relabelled, whenever the language changes.

removeNamed is the other pattern worth fixing. Today it is q(words::removeNamed).arg(q(name)), which assumes a Qt-style placeholder in the English text. A translator of a different language would then have to keep that placeholder and word order. I am calling words::removeNamed(grant.name) and words::removeNamed(drive.name) instead, so the words side builds the whole sentence. That signature is assumed from the header's direction and needs confirming, since only part of the new header is in front of me. The rest of the file is mechanical: settingsTitle, folders, backupDrives, keepWatch, noTray, watchFootnote, remove, noneChosen, addFolder, chooseDrive, addAnotherDrive and chooseAnotherDrive all become calls. The other views, such as DriveView and PhotosGuideSheet, are being converted the same way.

For tests, I want to build the settings window under a language other than English and check three things. Every visible label and the Remove buttons' accessible names should come out in that language. followWatch should still find each watch switch and set its state from WatchSettings. And no text in the window should come from start-up, which would show if the language is set after static initialisation but before the window is built. One more test should check that the accessible name for a folder and for a drive contains that item's name.